The four loan repayment frequencies (weekly, fortnightly, four-weekly, monthly) and their period lengths in days are hard-coded separately in the loan arithmetic and in both test-data generators. They should be defined once, so the generators and the real calculation cannot drift apart.

Right now RepaymentPeriodDays walks an if/else chain over the Frequency letter. It gives 30.41667 for "M", 28 for "L", 14 for "F" and 7 for "W", and -1 for anything else. Each generator has its own kFrequencies array and its own PeriodDays with the same numbers, and SetUpLoan even writes 30.41667 inline. I'll move the letters and days into one constexpr table next to Rates in the loan header, plus a FrequencyDays lookup that compares the letter exactly and returns -1 when nothing matches. RepaymentPeriodDays then calls it.

I could have replaced the chain with a switch. That would still leave the generators with their own copies. The table lets the generators pick a frequency from the same list. The behaviour has to stay the same. An unknown or empty letter, a missing LoanDate, or a zero Repayment or LoanAmount should all still give -1. The generators' PeriodDays keeps its fallback to the monthly period. A test should check each letter's days, check that "m" in lowercase or "" returns -1, and check that RepaymentPeriodDays matches the old results.